The sheet-tree class still carries the old "cmc" prefix, `cmcSheetTree`, and its header is `app/cmcSheetTree.h`. Other recently cleaned-up types do not use that prefix. Give it a plain, consistent name across the code base, with no change in behaviour, so that readers stop running into the leftover prefix.

In this file the form uses the tree class in two places. The edit menu builds a throwaway tree with the `kPMenuNoItem` key to get a "no item" caption. `CanPrintCurrent` uses the static `SheetName` to map the open sheet's reference to a printable name. The rename itself is mechanical. Every use keeps the same shape: `Build`, `Nodes`, `Node`, `SheetName`, `ShownOverlay`, and the `kOverlayError` and `kOverlayWarning` constants. Only the type name and the header path change. I could keep a `using` alias for the old name to stage the rename. I'd rather change every reference at once, so no second spelling lingers.

The header itself has to be renamed, and the class declaration inside it. Every include of the old path also has to move, including the ones in the edit history, the sheet widget, the cell places and the sheet values code. I still need to grep for stragglers, including the build file lists and any forward declarations. Nothing behavioural needs testing. A clean build with no remaining references to the old name is the check.